The editor has no way to sort, dedupe or otherwise tidy lines, and it cannot show or convert a document's line endings. If another program changes or deletes an open file, the editor never notices, so the user can go on editing a stale copy. There is also no Print command. Common shortcuts are missing as well: Ctrl+= / Ctrl+- / Ctrl+0 for zoom, Shift+F3 for finding backwards, Ctrl+Shift+S, Ctrl+PageUp/PageDown and Ctrl+Q. Please add a "Lines" menu, a line-ending indicator in the status bar that can convert endings, a notice with "Reload" and "Keep mine" when a file changes on disk, "Print", and these shortcuts.

Today the main window builds its status bar by hand in buildLayout. It is a QFrame with a horizontal layout holding the status label, a progress bar and the encoding link, and showProgress shows or hides that progress bar directly. There is nowhere to put a further field without editing that layout again. The search side has a single findNextExecute with no direction. The window has no hooks at all for line tools, printing or files that change underneath it.

The line-ending indicator means the status bar needs more fields, so I am moving it into its own StatusLine widget. That widget owns the figures label, the progress bar and the encoding link, and other parts add their fields to it with addField. I am keeping statusPanel as a second pointer to that same widget. Existing code still uses it for styling, for FollowPalette and probably in tests, so nothing there has to be renamed. showProgress becomes a one-line hand-off.

For line tools I want a single entry point, RunLineTool, taking a LineCommand. It applies the command to the active document as one undo step and returns false when nothing changed, whether the user cancelled, the command failed or there was simply nothing to change. That way a no-op does not leave an empty undo entry. ConvertLineEndsTo follows the same rule and also sets the ending that new lines get, so typing after a conversion does not bring back the old style. UpdateLineEndLabel runs from changeStatusTimer, so the label follows tab switches. Because LineCommand, LineSortOptions (held by value for "Ignore case" and "Locale order") and TATLineEnds appear in the header, it must include the lines header rather than forward-declare. Everything else new gets a forward declaration: StatusLine, FileWatch, FileChangeBar, FileLook and PrintCommands.

For outside changes there is one FileWatch owned by the window. trackFile registers each editor's file, and filesLooked takes the results in batches, with applyLook deciding per editor what to do. The edge cases are these. If the file changed and the document is clean, reloadInPlace can just reload. If the document has unsaved edits, the bar offers "Reload" and "Keep mine"; keepMine should then treat the disk version as acknowledged. If the file has been deleted, markFileGone says so instead of offering a reload. ensureChangeBar creates the bar only when first needed, so changeBar returns nullptr until then. setUpFileWatch runs last in the constructor, after the first document and the handoff exist.

Smaller items go alongside. findNextExecute gets an upward flag, defaulting to false so existing callers are unchanged, and Shift+F3 passes true. zoomBy takes a number of wheel notches for Ctrl+= and Ctrl+-. buildPrinting and printTitle set up the print command, and the Print button is enabled whenever there is an active editor. The Lines button joins the buttons that need text. I am also making EditorAt look up the editor as a direct child of its tab sheet. The current indexOf over PageNames makes every loop over the tabs quadratic, and file watching will loop over them often.

Tests should check the following. RunLineTool and ConvertLineEndsTo return false on a no-op and otherwise leave exactly one undo step. After a conversion, new lines use the new ending, and the status label reflects the active tab. changeBar is null until a change is seen. "Reload" and "Keep mine" behave correctly on both clean and dirty documents, and a deleted file is reported as gone. The new shortcuts reach their actions, Shift+F3 searches upward, and linesButton and printButton are enabled according to their rules.